Loading a save file today accepts any 32-bit value for the hero's scores, the world's position and quest fields, kill counts, and the masterwork and bonus words on item slots. A damaged or hand-edited save can carry values near the integer limits. The rules then add, modify or increment these values and overflow. Loading should refuse such saves outright, as it already refuses bad locations and unknown item rows. Gold and experience must stay unbounded, because a real game can push them to the top of the range.

Right now decodeSave reads the hero and world records and checks only a few things. The location must lie between LocationWorldMap and LocationCrypt. A dungeon level must be in range for its location. The day is folded into the year, and the year is clamped at INT_MAX. getSlot refuses a slot whose kind is not empty and whose id names no catalogue row, but it takes masterwork and bonus as stored. Everything else goes straight into the game. The rules later sum attributes, apply modifiers, add bonuses and increment counters as plain ints. A stored value near INT_MAX or INT_MIN therefore overflows as soon as it is used. wrappingSub exists for a few spots, but that only covers subtraction and does not give meaningful results.

I don't want to guard every arithmetic site in the rules. I'd rather bound the values once, at the point where untrusted data comes in. A legitimate game keeps attributes between 3 and 18 at birth, bonuses at a few points and kill counts in the hundreds. A single symmetric bound of one million is far beyond anything reachable, and small enough that sums and increments of a handful of such values stay well inside int. I'll put it in a named constant with a small predicate beside it, so getSlot and decodeSave share the same test. Gold and experience are deliberately left out, because play can legitimately drive them to the top.

In decodeSave the check goes right after the stream is confirmed ok and before the location check. I'll collect the scalar fields into a local array and run std::all_of over it, then over h.attributes and w.killCounts. The scalar fields are hp, maxHp, powerAttack, expertise, toughnessCount, the rage fields, damageReduction, poison, alignment, lastChances, savedX/Y, dungeonLevel, questKind and questStage. That needs <iterator> for std::begin/std::end on the array. In getSlot I'll test masterwork and bonus before the kind dispatch, so that empty slots are checked too.

The year needs separate treatment. The year check has to come after the day normalisation, because that step can add yearsPassed and clamp to INT_MAX. Testing before it would miss a year pushed over the bound by a huge day count. The stored day itself is reduced modulo the year, so I leave it alone. Negative values are allowed down to minus the limit, since alignment and some modifiers can be negative. Fields that have tighter domain checks, such as dungeonLevel, still get those checks after this one.

Tests should pin down several cases. A save with an attribute, a kill count, hp, or a slot bonus set to INT_MAX or INT_MIN must fail to load. A value exactly at plus or minus one million must load, and one past it must not. A year that ends up above the limit only after day normalisation must be refused. Gold and experience at INT_MAX must still load. Existing round-trip tests of ordinary saves should keep passing.